The records window frmHyouji owns the record text separately from the progressive loader that reads it. The loader holds only a raw pointer into something the window must keep alive. The text's lifetime should go with the loader and its box, so ownership is in one place and the pairing cannot dangle.

Today frmHyouji builds a RecordText over RecordFile::standard() in its constructor and keeps it in a unique_ptr member. It then hands a raw pointer to ProgressiveLoader, which is parented to the QPlainTextEdit. The window has to outlive the loader for that pointer to stay valid. The unique_ptr member of a forward-declared RecordText is why the window carries an out-of-line destructor. The window never uses records_ itself beyond passing it on, so the loader is the natural owner.

I'll have ProgressiveLoader take the RecordText by unique_ptr and keep it as its member. It then needs a destructor declared in the header and defaulted in the source, and the header must include memory. The window drops its member, its destructor, the forward declaration and the include of memory, and passes make_unique straight through in createControls. The tests that built a RecordText on the stack now hand one over. They should still check that loading, piecewise filling and reloading behave the same.